Thumbnails for plain-text files come out wrong today. The extractor treats every file as a picture and runs it through the picture decoders, so a text file ends up as a blank or meaningless tile. Text files whose extensions the user has set up in the settings' text extension list should get a small "page" thumbnail instead. It should show the start of the file's contents, including UTF-16 files, on a note-coloured background with a frame. Users should be able to tell text documents apart at a glance.

At present ExtractThumbnail checks that the file exists through a FindFirstFileA-based FileExists helper. It then fills a 24-bit edge-by-edge bitmap with white, hands the path and extension to DecodePicture, and lays the result out with LayOutThumbnail. Nothing in it knows about text, so a text extension goes down the picture path, which is the cause of the bad tiles. I will branch on the extension right after the white fill. When it is in the configured text list, I call DrawTextPage and return the released handle, skipping the decoders entirely. I look the extension up in SlashListKeys of Settings().TextExtensionList(), so the branch follows the user's own setting rather than a hard-coded set.

The page renderer needs the file size: it reads at most the first 1024 bytes, and it leaves an empty file as just the framed page. I already have a FindFirstFileA call that fills WIN32_FIND_DATAA, so I will turn FileExists into a helper that returns an optional 64-bit size, combining nFileSizeHigh and nFileSizeLow. That avoids a second stat or open just to learn the length. A missing file still returns nullptr, as before. The includes for algorithm, optional, Common.h, SlashList.h and TextPage.h come along with this.

The extension string is compared exactly as ExtractThumbnail receives it. Whether callers pass it with or without a dot, and in which case, against how the list stores keys, still needs a look. Tests should pin down that a listed extension never reaches DecodePicture, that an unlisted one still does, and that a missing file gives nullptr. They should also check that an empty text file gives a framed page, and that a file with a UTF-16 LE BOM (FF FE) is converted rather than cut off at its first zero byte.